The feedback sender guards each socket call (connect, send, read, close) with its own try/catch around the socket error, and other socket users repeat the same pattern. Every call site should report socket failures the same plain way, without exceptions crossing the Qt event slots. Behaviour must not change: a refused read must never add partial data to the reply, and every failure must still reach the existing fail-or-retry path with the socket's description.

Right now connectNow, onConnect, onData and onClose each wrap one socket call in try/catch on SocketError. On a catch they call failOrRetry, with Outcome::SocketError and the error's description, or with Outcome::CloseError and no text when closing fails. In onData the local QByteArray lives inside the try, so m_reply grows only when GetData returns normally. These handlers run from socket signals, so an exception escaping one would unwind through Qt's event dispatch. The web search harvester has the same try/catch pattern.

I'll route each call through socketCall, a small helper that runs a lambda and returns std::optional<SocketError>, empty on success. Then every site reads as "if there is an error, fail or retry", and the exception handling sits in one place that other socket users can share. I keep the per-call handling as it is. One outcome per call is still correct, and a broader catch around the whole handler would blur which step failed.

The read needs care. With the buffer declared before the call, I have to append it only on the success branch, in the else, so a refused read still never puts a partial chunk into m_reply. Close keeps its bare CloseError outcome and returns early. The surrounding timer restarts and m_sending checks stay as they are. A test should force a failing read, probably by emitting the data signal with an index type the socket rejects, as the web search test does. It should check that failOrRetry gets the socket's description and that the reply is not extended.